The test double for the movie player stores exactly the time it was asked to seek to. mpv does not behave that way. Its exact seek lands on the first picture at or after its aim, and it reports that picture's time. Because the fake ignores pictures, tests cannot show whether the editor's Go buttons for starts and ends actually display the picture that holds the time. They also cannot show that the subtitle shown is correct while playing on from there. The fake should land seeks on pictures the way mpv does, so these tests mean something.

Today FakeMoviePlayer keeps one double, m_position. setPosition stores the clamped target, position() returns it, simulateLanding just calls setPosition, and simulateAdvance adds seconds to it. Nothing ties a seek to a picture, so a seek to a time that falls between pictures looks exact. The mpv player is now meant to aim a seek at the start of the picture holding t, and to answer t from position() until a later picture is on screen. The fake has to follow the same rules or the app-level tests prove nothing.

I will split the state in two. m_picture holds the time of the picture on screen. m_timeSet holds an optional time from the latest seek, and position() returns that time when it is set, otherwise the picture time. A private landing(aim) models the exact seek: with no picture rate it returns the aim unchanged. Otherwise it picks the first picture at or after the aim less 5 ms, clamped to the last picture before the end. setPosition stores the landing of pictureStart(target) plus the target itself. simulateLanding is now a real report from the player: it sets the picture and drops the set time. simulateEnd and setMovie drop it too. simulateAdvance steps on from position(), so a test's steps still count from the time it set. A public pictureTime() lets tests check which picture is on screen.

I also need simulateNextPicture(), which steps to the following picture while playing. The last picture stays on screen at the end of the movie, and a movie without a rate falls back to 40 ms. Once the picture passes the set time, the set time is cleared. The test should cover starts and ends on and between pictures, at 25, 60 and 29.97 pictures a second, both at rest and playing. It should check that pictureTime is the floor picture, that the position read back is t, that the subtitle is right, and that the next pictures come after t.